The engine already refuses Syzygy tables that are cut short, but its tests cover nothing else. Two more kinds of damage need the same handling. One is a table whose compression symbols loop, where a symbol is made a pair of itself. The other is a table whose header lists a piece of no known kind. Either kind of file should be reported as a damaged tablebase file and left out of the count, and the sound tables next to it should still load and be probed. A bad file should never hang a probe or give wrong scores.

The `CutTablesLeftOut` transcript now sets up two damaged files: a cut `KQvK.rtbw` and a cut `KPvK.rtbw`. Their paired `.rtbz` files and both KR files are intact. The test expects two "damaged tablebase file" lines matching `K[QP]vK.rtbw` and then "4 tablebase files, up to 3 pieces". I want to extend this transcript rather than add a new one, because it already checks the two things that matter: damaged files are refused at load, and the KQ and KR probes behave as expected afterwards. To damage a file in a specific way I need a helper that loads a test table and changes one byte. I'll put `PatchedTable(name, at, value)` next to `CutTable` in the shared test helpers.

I'll use it twice. The first use sets byte 37 of `KQvK.rtbz` to 1 so that symbol 1 is made a pair of itself. Any expansion of that symbol would never end, so the loader has to catch it before a probe runs. The second use sets byte 6 of `KBvK.rtbw` to 0x77, which is meant to list a piece of no kind. Both files keep their original trailing bytes. Whether the engine checks the checksum at load still needs a look, so the header and symbol checks have to reject these files on their own. The loader code probably needs both checks added, and I still have to confirm where they belong.

The transcript should then show four damaged-file lines. The order they come out in is not something I want the test to depend on, so each line uses the same pattern, `K[QPB]vK.rtb[wz]`. The file count drops to 3, leaving `KPvK.rtbz` and both KR files. The KQ position must still give a plain search score with `tbhits 0`, as it already did when only the cut `KQvK.rtbw` was refused. The KR position must still report `cp 7999` with a nonzero number of tbhits.